The partial (windowed) view over the tree model only starts passing on the source's resets, data changes and layout changes after someone calls one of its setters or fetches it through GetPartialModel. Any other path leaves it out of step with the source, so attached views show stale rows. It should follow the source from the moment it exists.

Right now PartialModel's constructor only stores the source. The connections to the source's reset, dataChanged and layout signals are made lazily in follow(), guarded by m_following. follow() is called at the top of setWindowSize and setFirstRow, and GetPartialModel calls it only when m_partialModel already exists. The comment justifies this as a saving: a window nobody uses does not pay for forwarding changes. But correctness then depends on every way of reaching the window remembering to call follow(). Anyone who reads rows from it, or attaches a view, before one of those calls misses source resets and data changes, and their persistent indexes are never reset. I could add more follow() calls, but that keeps the same fragile rule and only moves where it can break.

Instead I will make the connections in the constructor and drop follow(), m_following, the calls in both setters and the call in GetPartialModel, including its declaration in the header. A null source still has to work, so the constructor returns early when source is null, and the setters keep their own !m_source checks. The cost is that an unused window now forwards every change. That seems acceptable. Other callers of follow() elsewhere in the project, if there are any, still need a look. A test should build a window, attach a listener before calling any setter, then reset the source and change data, and check that the window emits the matching reset and dataChanged signals.